If a client POSTs the Veltrano firmware or microcode install action as plain JSON instead of a multipart upload, the error it gets back is about the other parameters, such as an unrecognised member or a bad AllowDowngrade value. It is not told that the UpdateFile upload is missing, which is the real mistake and the one a JSON caller always makes. The missing or unusable file should be reported first. Separately, the OEM action source and its neighbours have lines far wider than the rest of the code and should be wrapped to the narrower width.

Right now `installImage`, which serves both `Veltrano.InstallOrUpgradeFirmware` and `Veltrano.UpgradeMicrocode`, first runs `checkParameters` with only `AllowDowngrade` known, then reads that flag, and only after that calls `readUpload`. `checkParameters` skips the server-added members (`absoluteFilePath`, `logFilePath`) and any key containing '@', and probably rejects everything else. `readUpload` is where problems with the `UpdateFile` parameter turn into an `actionParameterValueError`: a file that cannot be read or is over 64 MiB, an empty file, and probably also no upload at all.

The order causes the bad message. A JSON POST of this action has no upload by definition. If its body carries anything beyond `AllowDowngrade`, or an `AllowDowngrade` of the wrong type, the client gets an unknown-parameter or type error. It fixes that, posts again, and only then learns that the action needs a multipart file. The first answer should name the thing that is actually wrong.

The fix is to call `readUpload` before `checkParameters` and `flag`, and to note why the order matters so nobody moves it back later. I considered adding an "is this multipart?" check up front, but that would duplicate what `readUpload` already decides and would need its own error text. Moving one call keeps a single source of truth for the upload errors. The cost is that on a multipart request with a bad extra field, the server reads up to 64 MiB before rejecting the field. The file is already on disk by the time the handler runs, so I accept that. The other error paths in `installImage` (bad format through `badFile`, downgrade refusal) come after both checks and stay where they are. `restoreConfiguration` also reads an upload, and it probably deserves the same look at its ordering, but I leave it alone here.

Edge cases. A multipart request whose file is empty or oversized now reports the file problem even if it also has an unknown field. That fits the intent, since the file is the bigger problem. A correct multipart request behaves exactly as before, because both checks still run before `parseImage`. A JSON body with nothing but a valid `AllowDowngrade` already hit `readUpload` before, so its answer does not change.

The rest of the work is layout only. Long lines get wrapped to a narrower width: `isServerMember` and the `checkParameters` signature, the empty-file throw, `successWith`, the debug line in `RestoreLog`, the restore success message, the SPDM measurement list, the router lambda in `addOemActions`, and the refusal loop for unknown standard actions. The storage payload source and the plug-in ABI tests get the same wrapping, and the new bundled-server test is written to that width from the start. None of this should change behaviour, so I will check the reflowed code for moved braces or changed string contents.

Tests should pin down the order. A JSON POST to each of the two install actions, including one with an extra unknown member, must answer with an action-parameter error naming `UpdateFile` rather than the unknown member. A multipart upload through the bundled server's `upload` helper with a good file and a stray field must still be refused for that field. An empty upload must be refused as empty. A valid firmware and microcode upload must still succeed, so the reordering costs nothing on the normal path.